When reading a domain's values, a key whose read throws is recorded as not read, and nothing says why. Callers and the front end need the reason: the executor's own error when there is one, otherwise the read command that could not be run and what went wrong.

At present, performReadDomain loops over the requested keys and calls read for each one. Any std::exception is caught and the key is stored as DefaultsReadResult::notRead() with no cause. The system executor now attaches reasons, such as a time-out or a container permission error. The engine also wants to report a failed read separately from a value that was simply left out. Dropping the cause here does not stop this, since the engine goes by whether the key was read, but it does lose the reason. So I catch DefaultsExecutorError first and pass it on unchanged to notRead. Every other std::exception I wrap with DefaultsFailureText::unrunnableCommand, using the read command text from DefaultsCommandLine::commandText. That helper is what the executor and engine use, so the messages will match.

I still catch per key, so one bad key does not spoil the rest of the domain. The catch order matters, because DefaultsExecutorError probably derives from std::exception. A test should pin two cases. An executor error must come back unchanged. A generic exception must give the "read" command text for that domain and key, including -currentHost when useCurrentHost is set.